Answering a message box in the end-to-end tests is flaky. When a box is already up by the time the test looks for it, or when it ignores the first key press, the test hangs or fails. Tests should answer these boxes reliably, including several boxes with the same caption in a row.

Today answerBox calls waitNewWindow({form}, caption) and then typeToClose on whatever it returns. The trouble probably comes from what "new" means there. In the download test, three "Confirm" boxes follow one another. The next box can already be mapped, or can reuse the caption the form has just taken, before the wait starts. It is then not seen as new, and the call can miss it. typeToClose also sends the key a single time. If the box has not taken focus yet, that press is lost.

So I poll instead. Every 100 ms, for at most 150 rounds, I ask xdotool for visible windows whose name is exactly the caption and take any id that is not the form. Having found one, I wait 300 ms so it can take focus, then hand it to answer, which keeps pressing until the box goes. If several ids match, the last non-form one wins. Empty lines in the xdotool output are skipped.

The callers need adjusting. The form's own closing key moves to answer as well. The save dialog in the update test is a separate window, so it probably stays on waitNewWindow. A test should pin down that back-to-back Confirm boxes are each answered and that the form still exits with 0.